The command-line analysis tool can scan, pair, jump, list methods and show headers, but it cannot report the block keywords and brackets in a module that have no partner. It also has no way to run the analysis with English keyword spellings or middle words (the words that sit inside a block) turned on. The pair output gives only one partner, so a middle word's whole block cannot be seen. I want a whole-file check that prints each unmatched token and a total. I also want options for English and middle words, and pair output that lists every member of the block.

Today every command in this file builds a `Session` with no arguments. The constructor calls `BuildKeyWordTable(a.Keywords)` with the defaults and sets only `LineHeight` and `LastCaretLine`. So no command can reach the English spellings or the middle words, even though the keyword table can probably now take a `KeywordOptions` holding those two switches. The fuzz target and the benchmark build it as `KeywordOptions{true, true}`. `PairSettings` now also has a `HighlightMiddle` field. I need to thread both through the tool so the new analysis paths can be driven from the command line.

I'll add `--english` and `--middle` to `Parse` as plain booleans, next to `--utf8` and the other flags. `Session` will take the parsed options and build the table with `KeywordOptions{p.english, p.middle || middleWords}`. It will also set `settings.HighlightMiddle` from `p.middle`. The extra `middleWords` parameter exists for the check. Middle words must always be in the table there, or a stray middle word cannot be found. Whether the caret highlight includes middle words is a separate choice, so it stays tied to `--middle` alone. I'm giving the constructor a required `Parsed` argument so a bare `Session session;` can no longer compile by accident. Every command then passes `p`, and none of them quietly falls back to the defaults.

The new `check` command loads the file and builds a session with middle words forced on. It calls `CheckDocumentBlocks` with the table, the map and the scan buffer. It prints one tab-separated `mismatch` line per entry with the line, start column and end column, and then a `total` line. I'm leaving the scanning and matching to the analysis library and not reimplementing them here. The benchmark and fuzz target call that same function, so the tool's output matches what they exercise. `RunAnalysis` dispatches on `"check"`. The command-list comment at the top of the file gains the new name.

The pair output has to change as well. The pair result seems to now carry a `members` list in place of the single `hasPartner`/`partner` pair. The analysis code's `Group` keeps every member besides the caret entry, in text order, and I'm assuming the result fills `members` from it. Pair will print one `partner` line per member with the same four fields as before. It will print `partner\tnone` only when the list is empty. With middle words off, a plain pair should still give exactly one partner line, so existing callers that parse this output keep working. That is worth confirming against the library's behaviour when `HighlightMiddle` is false.

Some edge cases. A file with no block keywords should print only `total\t0`. The total is a `size_t`, so I'll print it with `%zu`. `--english` without `--middle` must still work for scan, pair and the other commands. For check, middle words are on no matter what, while English spellings follow the flag. A middle word at the caret should now classify through the middle-word path only when `HighlightMiddle` is set, and with it off the caret should behave as before.

Tests should pin several things. `check` on a balanced module reports a total of zero. An unclosed block, a stray closer and a middle word outside any block each produce a mismatch line with the right columns. English spellings are recognised only with `--english`. `pair --middle` on a block with middle words lists every member in text order, and without `--middle` it lists one partner. The fuzz target separately checks that the number of mismatches in a line range equals the number of whole-document mismatches on those lines, which is the invariant the view marks depend on.